The loop-device helper can only attach an image from its first byte. I need it to expose an image starting some number of bytes in, so that a region inside a larger image, such as a file system at a known position, can be attached and used as its own device.

Today `LoopDevice::Options` carries `readOnly`, `partitions` and `sectorSize`. `Attach` turns them into `-r`, `-P` and `-b N` on a `losetup -f --show` command it builds by string concatenation. Nothing lets a caller skip the start of the image. The natural fit is one more field beside the others, passed as `losetup -o`. It uses the same convention as `sectorSize`: zero means the flag is left out, so existing callers build exactly the same command. I make it `unsigned long long` because it counts bytes, and image offsets can exceed what an `unsigned` holds. The flag goes after `-b` and before the quoted image path.

If losetup rejects an offset, for instance one that does not suit the requested sector size, the existing check still catches it. That check requires output starting with `/dev/loop` and a zero exit status, and puts losetup's text into `whyNot`. How `-P` behaves together with an offset is up to losetup, and I leave it alone. A test should attach an image with a non-zero offset and check that the device's first bytes match the image at that offset. It should also confirm that attaching with zero behaves as before.